Several names in the customer code read badly or wrongly. The lookup record for a state is spelled "Statie", the customer headers sit under a singular "customer" folder, and the controller name does not follow the plural naming used for the feature. The customer form header should use clear, consistent names so the code reads naturally and stays easy to navigate.

The customer form dialog header includes "core/customer/customer_form.h", forward-declares CustomerController, holds a shared_ptr to it, and keeps its loaded states in a vector of core::Statie. "Statie" looks like a broken plural-to-singular form of "states", in the same way "Categorie" came from "categories". The lookup records header is already being reworked so that Statie becomes State, Categorie becomes EntryCategory, Payment becomes PaymentMethod and Credit becomes CardBrand. The customer core headers also move into a plural customers directory, and the controller becomes CustomersController in customers_controller.h. This header has to follow all of that, or it will not compile.

This is a mechanical rename with no change in behaviour. In this header I update the include path, the forward declaration, the type of controller_, the type of states_ and the doc comment that names the controller. Keeping an alias for the old names would only leave the odd spellings around, so I rename outright. The matching source file also needs updating: its includes, the CustomersController::shared calls, and the fillStates lambda parameter type. Any other users of customer_controller.h or core/customer/ still need a look, and the build is the real test. A test should pin down that statesFromJsonArray still fills the dropdown with the same full names.